The GUI count benchmark compares the GUI and headless reports under the built-in options only, so the ascending-order report path (as with --order=abc) is never exercised or timed. The benchmark should run both paths with the report sorted ascending, the same way, so that sorted output is measured and checked to match.

Today CGuiCountBench's constructor writes only the directory into the in-memory m_settings under File/Dir, and both the GUI path and the headless path read those same settings. Each run therefore uses the default report order, and whatever sorting the ascending order adds goes unmeasured. It also goes unchecked, since the run requires both reports to be equal. The simplest fix is to write Sort/abc = 1 into m_settings next to the directory, which probably matches what --order=abc sets. Both paths then pick it up from one shared source, and neither path gets its own special handling.

The header comment has to say that the shared settings now include ascending order, so that the numbers are read correctly. I still need to check that the headless engine really reads Sort/abc from these settings and does not apply the sort only from the command-line flag. If it doesn't, the two reports would differ and the equality check would fail. A test should confirm that both reports come out in ascending order and match.